When an ingredient line asks for halved pieces, such as "1 cup walnut halves", the matcher does not prefer the measure that holds halves. One reason is that the food's measures sometimes name the cut only inside brackets, for example "cup shelled (50 halves)", and the bracket is never consulted. Another is that "halves" in the recipe line does not count as a cut at all. The goal is for a halves line to pick the halves cup, and for plain chopped or sliced lines to keep matching as they do today.

Today measureFit scores a measure using only outerWords, which is the text before the first parenthesis. A word gets a cut bonus of 3 when isCut(kindOf(word)) holds. kindOf maps "halve" and "halved" to "halves", and isCut accepts "halves". The trouble is that words arrive at kindOf already stemmed, so the plural "halves" in a line probably becomes "half". "half" maps to nothing the cut set knows, and the halves kind can never be matched from a line that says "halves". On top of that, a measure like "cup shelled (50 halves)" says how it is cut only inside its brackets. Its outer words are just "cup shelled", so it earns no cut bonus even when the kinds do agree.

I'll change the canonical kind to "half". "halve" and "halved" map to it, and the isCut set holds it in place of "halves", so stemmed and unstemmed forms land on the same kind. I'll add a comment there saying that words reach kindOf stemmed.

For the brackets, I won't feed every bracketed word into the fit. Bracket text is mostly counts, weights and food-name details, and scoring all of it would let noise decide between measures. Instead I'll collect only the bracketed words whose kind is a cut, and append them to the outer words in measureFit's loop. They then get the same cut bonus logic as the outer words. isPiece and the other users of outerWords keep reading only the outer text.

One edge case is a measure with no parenthesis. section(u'(', 1) should then return an empty string, giving no extra words. Tests should check that "walnut halves" picks the "(50 halves)" cup over a plain "cup chopped". They should also check that "halved" and "halves" resolve to the same kind, and that chopped and sliced matches still come out unchanged.